Two things in the command-line tool get in the way.

First, import-csv is all-or-nothing. A spreadsheet with a few rows the radio can't hold, such as another band, an off-raster frequency or a second priority channel, blocks the whole import. I want a way to ask it to import the rows that fit and list the rows left out, each with its line and reason. The option is `--skip-unfit`, accepted only where `--cut-labels` is.

Second, `diff` between a setting file and a memory image reports differences the image can never carry. A setting file compared against an image should be compared as the radio would hold it, so only real differences appear.

Today `runImportCsv` fills `CsvImportOptions` with the format and `cutLongLabels`. It prints the importer's notes, then prepares and writes the output. When any row fails, nothing is written and the help text says so. The importer side (`CsvImportOptions`, `CsvImportResult`) is changing elsewhere to gain a skip mode. That mode reports the left-out rows in `skipped` and their count in `unfitRows`. My part is the front end. I need to parse the flag, pass it through as `options.skipUnfit`, and print each skipped issue with `formatCsvIssue`, tagged "(left out)" so it reads differently from ordinary notes. After that comes a one-line count when `unfitRows > 0`. I gate the flag on `takesCut` in `parseArgs`, the same as `--cut-labels`, so only import-csv accepts it. Everywhere else it stays an unknown option. The usage string and help text need the new flag and the changed "nothing is written" rule.

The diff problem has a clear cause. `loadAnyConfiguration` turns an image into settings by starting from `newRadioSettings()`, decoding over that, and refreshing the channel table. A setting file holds things an image cannot: the modem's common sentences, User tone texts under a built-in tone set, and channel slots past a group's capability. Comparing a file's full settings against a decode built on defaults therefore shows spurious differences. I could round-trip the setting file through encode and decode right here in `runDiff`. But a `diffSettingsWithImage` helper is the cleaner home, since it can encode and decode the file before comparing. It takes the settings, the image, and a flag for which side the image sits on, so the printed "a -> b" direction stays in argument order.

I also want one way to turn an image into a configuration. `configurationFromImage` replaces the three-line sequence in `loadAnyConfiguration`. The decode command is gaining a `--base` overload of the same function, so both paths agree.

`runDiff` needs restructuring. It loads each path as either an image (`readImageFile`) or a configuration (`loadConfiguration`), and records which kind each one is. Two images are compared after `configurationFromImage` on each; they carry the same limits, so a plain `diffSettings` is fine. Two setting files compare directly as before. A mixed pair goes through `diffSettingsWithImage`, and the `true` flag goes in when the image is the first argument. The load error path keeps the same message and exit status. The help text should say that a setting file against an image is compared as the radio holds it.

On edge cases, when every row is unfit the output is still written, just without those channels. I should check that the importer still reports `ok` in that case, or the function returns early on failure. Header problems are not row problems and should still abort even with the flag. The notes loop still runs before the skipped loop, so warnings about kept rows come first.

Tests should cover both behaviours. Without the flag, a CSV with off-band, off-raster and second-priority rows must fail with nothing written. With it, the good rows must land and each bad line must be listed with its reason. For diff, an image decoded from a setting file must show no differences against that same file, even when the file has User tone texts or modem sentences. A real channel change must still show, in the right direction whichever argument order is used.